The test that runs the CLI for a user through an LD_PRELOADed passwd wrapper breaks under AddressSanitizer builds, because the sanitizer runtime refuses to start when another library is loaded ahead of it. The test should pass in sanitizer builds as well as normal ones.

This test builds a shell command line that clears some variables, sets HOME, SUDO_UID=65534 and SALVAGEMEISTER_PLATFORM=nt6, then puts kNssWrapper into LD_PRELOAD along with NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP. That lets salvagemeister-cli see a fake passwd entry. In an ASan build the runtime checks that it is first in the link order. Finding the wrapper preloaded ahead of it, it aborts, so the CLI never runs and the test fails for reasons unrelated to the behaviour it checks.

Dropping the preload under sanitizers would take away the test's point. I'll set verify_asan_link_order=0 in ASAN_OPTIONS inside the same command, before LD_PRELOAD. I'll keep any ASAN_OPTIONS the caller already has by appending ${ASAN_OPTIONS:-}. With the :- form an unset variable gives only a trailing colon, which ASan probably accepts. Non-ASan builds ignore the variable. A short comment will say why it is there.